The test files each carry their own copy of the default layout inputs (219 mm diameter, 6,0 wall, 300 film, 100 focal, 2,5 source, sensitivity 3, scheme 3), and data-driven tests repeat long runs of column declarations and fetches. I want one shared set of defaults and a shorter, uniform way to declare and read test columns, so the suites stay consistent and easier to read.

In this card test file, an anonymous-namespace function called Defaults builds a TLayoutInputs from a brace list: "219", "6,0", "300", "100", "2,5", 3, 3. CardOf uses it for every setup except the ISO one. The calc test builds the same values field by field. The rules test in another file sets only four fields by hand and leaves eRast and the two combo indices unset until the test fills them. Three copies like this will drift apart. I'm moving the defaults into a shared testing header, layoutdefaults.h, and I'm adding table.h with Columns and Fetch templates in kelto::testing that take types and names together.

Here I drop the local Defaults, call LayoutDefaults() in CardOf, and add the two includes plus using namespace kelto::testing. In rows_data, the "setup" and "caption" columns become one Columns call. The "value" column keeps its own addColumn so its "absent" comment stays attached. Column order must stay setup, caption, value, otherwise the existing newRow streams bind to the wrong columns. The card tests themselves shouldn't change. The shared defaults need to equal the old local values exactly so every expected row still passes as before.